When results are shown as a percentage of the limit, the legend heading only says "% of limit". A reader can't tell how close the field actually comes to the limit. The heading should also show the maximum, to three significant figures. It should still fit in the legend box, on screen and in exported pictures.

PaintLegend currently builds its heading inline. It trims p.ResultUnit, swaps "%" for "% of limit", and prefixes "Isolines (" or "Power density (" depending on whether the first entry is a line. Adding the maximum requires the current plane's MaxDensity and a rounding rule. That logic belongs beside ResultLegend in the render layer, where it can be unit-tested without Qt, so I'm moving it into render::LegendHeading and having the painter just draw the string it returns. Tests should pin the text for plain units and for a small percentage, e.g. 0.136249 becomes "max 0.136". The SVG export tests need their expected heading strings updated.

The longer heading may now overflow the legend width. I shrink a copy of the legend font one pixel at a time, measured with QFontMetricsF against g.device(), until the text fits or the size reaches 7. I do not elide the text, because the maximum is at the end and is the part that matters. Afterwards I restore the original font so the entry rows are unaffected.